The main window has no way to tell an operator that a telemetry channel has left its safe range. Every value looks the same whether it is nominal or alarming, and the history chart gives no sense of where the limits lie. I want a limits file beside conf.ini that names channels and sets optional yellow and red low and high bounds. The value panel should mark each channel's level for the shown record, and the chart should draw that channel's bounds. Bad lines in the file should be reported once in the status line and then skipped, not make loading fail.

Right now the constructor builds menus and shortcuts and prepares the snapshot, and then moves straight to fixing the layout size. Nothing reads any limits. ShowRecordValues passes the record to panel_->ShowValues only when a record exists. ChartChannelHistory is a one-line pass-through to chart_->ChartChannelHistory with the session store. So the window has no notion of a channel being out of range. The decode tool is gaining a --limits option, and its tests name the channels out of limits per record. The GUI should show the same levels, computed the same way through the shared core limits code.

I'll add a limits_ member of type LimitsTable. A new ReadLimits runs in the constructor right after PrepareSnapshot. It reads program_dir_ + "/limits.ini" through ReadLimitsFile and falls back to an empty LimitsTable when the file can't be read. Being absent is normal, so it shouldn't count as an error. Malformed lines come back in limits_.problems. I join them with "; " after the prefix "limits.ini ignored " and show them once via ShowStatus. That matches the CLI's "ignored line N: …" wording. I could refuse the whole file instead, but that would hide every good limit because of one typo, which seems worse.

For the panel, I split ShowRecordValues so the record pointer is fetched first. ShowValues still runs only when the pointer is non-null. After that, when limits_.Any() is true, panel_->ShowLimitLevels gets an array from a new LimitLevels helper. With no record the helper returns a value-initialised array, which I take to mean every channel is within limits. So a missing record clears old markings rather than leaving stale ones. I'll confirm that the zero value of LimitLevel really is "within". Gating on Any() means a user with no limits file never sees any change in the panel. For each channel, LevelOf takes the channel index and record->values at that index.

For the chart, ChartChannelHistory first calls chart_->ShowLimits with limits_.channels[channel] and then charts as before. The dashed yellow and red lines come from the chart side. The index is cast to std::size_t. selected_channel_ should always be a valid channel by then, but I should check its initial value before the first SelectChannel.

The chart is changing in other ways too. It now takes decimal_separator_ in its constructor, the same way IvPlot does, presumably for its CSV export and number formatting. It also emits a Saved signal with a status string. I'll connect that to ShowStatus so save results appear in the same status line. The header needs the new members and the declarations for ReadLimits and LimitLevels. The panel needs ShowLimitLevels. While I'm in here I'll also sort the two misordered includes and rewrap the long addAction and ShowRecordTime lines.

Tests should pin several things. With no limits.ini, the panel is never asked to show levels. A file with one bad line shows exactly one status message naming that line, and the good lines still apply. A record with a value beyond red_high marks that channel red, and only that channel. With no current record, every level is "within". Selecting a channel hands its own limits to the chart.